The loop-step fusion in the peephole optimiser can crash when an address instruction sits near the end of the code, because it reads operands of later instructions before confirming those instructions exist. A short or truncated sequence should simply not fuse, without faulting. The fusion must behave exactly as before on full, valid sequences.

Right now `fuseLoopStep` reads `w[0].a` and `w[2].a` before it checks anything. `Window::operator[]` dereferences `ops[i]` without a check, so when the window has fewer than three decoded instructions, probably because the stream ends soon after the `addr`, `w[2]` dereferences a missing op. The guards `w.is(2, {Opcode::Pick})`, `w.is(3, …)`, `indexIn(4, kComparisons)` and `isBranchIfZero(5)` are what establish that those slots exist, but they run after the reads. The fix is to order the checks: shape tests first, then the operand reads, then the `slot >= 0 || picked >= 0` test as its own early return. I could make `operator[]` check bounds instead, but that adds a cost to every fuser and hides the real contract. So I'll state that contract in a comment on `operator[]`: an instruction may be indexed only after `is` or `isBranchIfZero` has shown it exists. Index 0 is probably already matched by the caller before this fuser runs, and that still needs a look, like any other fuser that reads ahead of its guards.

Tests should cover a code stream ending after `addr` or `addr; inc.at`: it must not crash and must not fuse. They should also check that a full valid sequence still fuses with the same packed offsets, and that a non-negative slot or pick offset is still rejected.